The S-record reader refuses images that srec_cat writes when there is no start address. Such an image ends with its S5 or S6 count record and has no S7, S8 or S9 end record. Today it is rejected as "ends without an end record", although a trailing count of every data record shows just as well that the file is complete. Please accept a text whose last non-blank record is a count record that matches all the data records before it. A text where data follows the count, or where the count is missing, should still be refused. The refusal message should mention that a count record is also accepted.

Right now `Record` counts S1–S3 data records in `state.dataRecords`. At an S5 or S6 it checks that the count matches and rejects a mismatch with `kReasonRecordCount`, then returns `kGoOn`. Only an S7–S9 returns `HexOk`. When the text runs out while records still go on, the reader fails with `kReasonNoEnd`. So a srec_cat image that ends on its count record is refused, even though that count proves nothing was cut off.

I'll add an `allCounted` flag to `ReadState`. It gets set when a count record passes its check and cleared by each data record. In the per-line lambda of `ReadSrecText`, if a record returns `kGoOn` with `allCounted` set and only blanks follow from `cursor.lineStart` to the end of the text, I finish the image the way the end record does: call `FinishSpan`, map a refusal to `HexTooLarge` with its reason, and otherwise return `HexOk`. Checking the rest of the raw text with a small blank-scanning helper lets trailing newlines pass. Any later data record falls through to the normal path. A data record clears the flag, so the existing no-end failure still applies. I assume `cursor.lineStart` already points past the current line at that moment, and that needs a look. I also assume `FinishSpan` is the same finishing step the end-record path uses, and that still needs checking. `kReasonNoEnd` gets longer so it mentions S5 and S6.

The test builds "counted.srec" from the built firmware. It strips the S7 and appends an S5 with the right count, its checksum, and a trailing blank line. The test expects this file to load identically to the bin. Then "cut.srec" appends one data record after that count, and the test expects `HexBadFormat` with "without an end record". The existing noend case should keep failing the same way.